The shared session test rig has accumulated leftovers: header includes and a `Finished()` member that nothing seems to need now that the session tests are being slimmed down. The rig should carry only what its users actually rely on, so the test support code stays lean and easy to follow.

`SessionRig` pulls in `QMetaType`, `QString`, `QStringList` and `sim_clock.h` on top of `QtTest`. It also offers `Finished()`, which returns whether `next` has reached `script.size()`. Alongside this, the test files drop rows and helpers such as `BoundStatus` and `ArriveSpaced`. Probably nothing calls `Finished()` any more, but I still need to grep the test tree to confirm before deleting it. I prefer deleting it to keeping it "just in case", because an unused member only suggests a check that no test makes.

`QtTest` most likely brings in the Qt string and meta-type headers, so the explicit includes add nothing. The `sim_clock.h` include is riskier. Any test file that used its types only through this header would stop compiling, so I need to look for that. If the header uses `Q_DECLARE_METATYPE`, I also need to confirm it still builds. The real check is that every test target still compiles and the remaining rows pass unchanged.